Catchment answers can disagree with what the route request itself returns whenever the graph has parallel edges, meaning two edges between the same ordered pair of nodes with different distances or risks. The catchment search should give the same route totals as the request does in that case, so both stay consistent.

The catchment search computes shortest, safest and balanced totals from labels at each node. When two edges join the same nodes in the same direction at different costs, two paths through identical nodes can have different totals. The request drops a route whose node path repeats an earlier one's, so the emitted totals depend on which paths it picked. The points alone do not reveal that. The search therefore needs to know when this can happen and defer to the request then. Inside the request handling, a left-out route also has to take the totals of the earlier route whose path it repeats. I add a `parallel_edges_differ` flag on RoadGraph and set it in fill_incoming_rows.

Each incoming row lists its tails in ascending order, so parallel edges sit next to each other. Comparing neighbours within a row, from `begin[head]` to `begin[head+1]`, finds them in a linear pass with no extra sort or set. Parallel edges with equal distance and risk must not set the flag, because they cannot change any totals. I stop scanning at the end of the row in which the flag is set. The tests need the random graph builder to avoid parallel edges by default, and also a mode that allows them, so that catchment results are checked against request totals matched by path.